Station currently exposes its inner state as public fields: the user-memory tables, the calibration data, the ready flag and the per-memory "loaded" flags kept as ints. Tests and the window write into them directly. This lets anything swap the data under a procedure that is running, and a table can be filled without its loaded flag being set, or the reverse. The table-file tests should instead put data into the station and read it back the way the rest of the program does, with the loaded flags as true/false. File-loading behaviour must stay exactly as it is.

Today the table-file tests arrange their scene by writing straight into the station. They set station.Tables.LutTables, station.LutLoaded and station.CalibrationData, and then they read those fields back along with station.FilmGammaLoaded. LutLoaded and FilmGammaLoaded are std::array<int, 3>. The station header is being reworked. The station should hold the devices and the data for the monitor privately, and hand the work to collaborators that take only what they use. It must also be able to hold back commands that would replace data under a running procedure. With that in place, these fields stop being public, so the tests need another route in and out.

The route is a small surface: HoldLut(memory, table), HoldFilmGamma(memory, table) and HoldCalibrationData(data) to put data in, and Held() to read it, with tables, calibration, calibrationReady, lutLoaded and filmGammaLoaded. The transfers and form tests are moving to the same calls. The form tests also read station().Link() instead of Lcd. One consistent vocabulary across the test files seems right. I could instead keep a friend accessor or a mutable reference into the held data for tests. That would rebuild the very back door the redesign is closing, and it would let a test make a state that production code can never reach.

Holding changes the meaning of the setup, and I have to follow that carefully. In ALutLoadsIntoTheSelectedMemoryOnly, the old test wrote 9 into memory 0 without marking it loaded, so the expected flags were {0,1,0}. Holding a LUT probably marks that memory as loaded too, because the transfer tests replace "LutLoaded[2] = 1" with HoldLut alone. So the expectation becomes {true, true, false}, and I'll add a message saying USER1 was held before. The point of the test stays the same: the file lands in memory 1 (68 at [0][1], 1023 at [2][4095]) and memory 0 keeps its 9.

For the failing load into user 3, I hold a table of sevens in channel 1 of all three memories. That replaces both the direct fill and the explicit {1,1,1}. After a broken .cube, memory 2 reads 0 at [1][100] and the others still read 7. The flags end as {true, true, false}, and the "INVALID DATA" box appears once. The missing-CSV case used LutLoaded = {0,1,0}. HoldLut(1, {}) gives memory 1 a zero table that is flagged as loaded, which is what the test needs: the flag survives the escaping file error. Comparing a bool element against 1 still works, so those assertions can stay as they are.

In the calibration test, I hold a CalibrationData whose red Y is 5. Dropping three files reads only the first, which is rejected, and the held primary becomes 0.0. That shows a failed read clears the held calibration rather than leaving the stale value. The film-gamma test only needs its reads redirected. A good load sets filmGammaLoaded to {false, true, false} with 1023 at the top. A bad file clears the flag and zeroes the table. A file that cannot be opened returns -1 and adds no second box.

The tests should pin down the same things they did before, seen only through Held(). Loads stay confined to the selected memory. A failed load zeroes and unflags only that memory, and leaves the others and their flags alone. A file-open error leaves the flags as they were. Each load ends with its grid refresh call. I still need to check that the Hold methods set the loaded and ready flags the way these expectations assume, and that no other test file reaches the old public fields.